The service restart test is flaky. It expects the command to print each state exactly once, but the command polls about once a second, so a slow state can be printed twice. On a busy machine, a 500 ms start delay can also be over before the first poll, so STARTING is never seen. The test should check which states appear and in what order, and it should pass reliably under load.

Today RestartPrintsEveryStateItPassesThrough defines the agent with start_delay_ms = 500. It then compares the raw output of "service start agent" to "STARTING\nRUNNING\n", and the output of restart to "RUNNING\nSTOPPING\nSTOPPED\nSTARTING\nRUNNING\n". The command prints a state at every poll, so a state that lasts longer than one poll interval shows up on consecutive lines and the exact match fails. I don't want to change the command itself. Printing the state once per poll is reasonable behaviour, and the test only means to pin down which states are passed through and in what order.

I'll add a small helper, distinct_lines, in the test file. It reads the output line by line with an istringstream and drops only a line that is identical to the one right before it. It does not dedupe globally, because RUNNING legitimately appears at both ends of a restart and must stay. A missing trailing newline still comes out newline-terminated, which matches the expected strings. Collapsing repeats makes a long delay harmless, so I'll also raise start_delay_ms to 2500. That way the first poll after a start still lands in STARTING even when the machine is slow, and a skipped STARTING would still fail the test as it should. The hold file that makes the stop wait is unaffected.